When the operator picks a non-Chinese language, Qt's built-in texts in the GUI are not translated. Dialog buttons and file dialogs do not follow the configured language, so the interface ends up in mixed languages. Qt's own strings should follow the operator's chosen language from startup on.

At the moment, main sets up diagnostics and the working folder and then goes straight on to optionally create SimulatedEquipment and build the window. Our own texts come through the catalogue, but nothing installs Qt's translators, so standard dialogs keep Qt's default wording. The language key comes from the configuration in the working folder, so the install has to happen after the folder is entered. I also call Startup::writeDefaultConfigIfMissing first. That way a fresh folder has a configuration before Language::instance()->currentKey() is read, which probably settles the language at first read.

I put the installation in a Catalogue::installQtTranslations helper that takes the key and call it the same way from the CLI entry point, after CliWorkFolder::enter. Putting translator code directly into each main would duplicate it. Where the helper itself is defined still needs a look. A test should check that, with LanguageType set to something other than zh, a standard dialog button text follows that language. It should also check that a missing config still starts cleanly.